When an archive is opened from inside an MPQ archive, the rebuild-and-save step after an import or delete proposes the archive's own path. For a contained archive that path is only a working copy, not a place the user would want to save. The save dialog should instead propose a sensible new location for the rebuilt archive. Plain archives should behave exactly as they do today.

Today rebuildAndSave hands archivePath to saveLoop, and saveLoop puts it straight into request.preset. The save dialog therefore always starts at the archive being rebuilt. That is right for a plain file on disk. For an archive taken out of an MPQ container, though, the session opens an extracted working copy, and nothing should be written back into the container. The import form needs to propose somewhere else, probably the home folder under the inner file's name. The rebuild helper has no way to be told that.

I'll give rebuildAndSave a trailing savePreset parameter that defaults to empty in the header, so existing callers compile unchanged. I'll pass it through to saveLoop, which uses it when it is non-empty and falls back to archivePath otherwise. This keeps the overwrite-confirm loop the same and avoids a special read-only branch. The import form still has to store its preset and pass it on, and that wiring needs a look. A test should check two things: an empty preset proposes archivePath, and a non-empty one is what saveFileName receives as request.preset.